The "atualiza base" dialog builds its own file picker by hand: a line edit, a "..." button and a private handler that opens the file chooser and writes the chosen path back in native separators. The import dialog for health establishments carries a near-identical copy, so the two can drift in behaviour, tooltips or filters. I'd like the update dialog to use the same shared file-picker component as the other dialogs. The object names "fleCaminho" and "btnProcurar", the tooltip, the mdb filter and the enable/disable logic tied to the path text must all stay the same.

Right now the constructor of TfrmDlgAtualizaBase creates a QLineEdit named "fleCaminho" with a minimum width of 380 and a QToolButton named "btnProcurar" showing "...". It wires the button to escolheArquivo and puts both into a QHBoxLayout. escolheArquivo calls Prompter::current().chooseFileToOpen with the title "Selecione o arquivo" and the filter "Arquivos mdb -  (RequinfoKDV.mdb)". If the result is not empty, it sets the line edit to QDir::toNativeSeparators of it. TfrmImportarRedeHosp repeats the same pattern with its own names and filter. I'm moving that one onto the shared CampoArquivo widget, so this dialog should follow.

CampoArquivo takes the field object name, the button object name, the dialog title, the filter and a parent. I'll pass "fleCaminho", "btnProcurar", the existing dica as the title, and the same mdb filter string character for character, double space included. I'm keeping m_fleCaminho as a pointer to m_arquivo->campo(). atualizaAcoes and the textChanged connection depend on it, and so probably do inicia and other code in this class. Keeping the pointer means none of that has to change.

The tooltip goes on both the field and botao(), as before. The layout adds the widget itself rather than a nested layout. With escolheArquivo gone, the Prompter and QDir includes can go too. The header drops the escolheArquivo declaration, adds a forward declaration for CampoArquivo and gets the m_arquivo member.

One thing still needs a look: the minimum width of 380. The import dialog used 420, so CampoArquivo probably sets its own width, and the layout's SetFixedSize means the dialog's size follows from it. Whether the dialog ends up narrower or wider than before depends on what CampoArquivo does. I should check that, and if the width matters, set a minimum on the field or the widget. I also need to confirm that CampoArquivo still treats an empty result as "keep the old text" and still writes native separators, since this handler did both.

Tests should find "fleCaminho" and "btnProcurar" by object name. They should check that the tooltip is on both, and that clicking the button with a stubbed Prompter passes the mdb filter and the "Selecione o arquivo" title. The path should land in native-separator form, and a cancelled choice should leave the text unchanged. Typing into the field should still update the actions through atualizaAcoes.